The mail settings readers return a bool that reports failure and fills a reason, but callers can silently drop that result and carry on with half-filled transport or security settings. Ignoring these results should be caught at compile time rather than surfacing as confusing mail failures.

Today ReadTransport, ReadMechanism and ReadSecret each return false with a one-line reason when a value is unknown or a secret is missing. Nothing forces a caller to look at that bool. A call whose result is discarded compiles cleanly and leaves MailTransport or MailSecurity partly set. The header's public ReadMailSecurity has the same weakness, and nothing forces a caller to look at MailSecretGiven's bool either. Marking all of them [[nodiscard]] lets the compiler flag any caller that ignores the outcome. I prefer that to changing the return types to something like an optional or a result struct, which would touch every caller and the out-parameter style the file already uses.

Once the attribute is in, I need to rebuild and check every call site, probably inside ReadMailSecurity and wherever the command line is handled. Any warning there points to a real path where a failure was ignored, and each one has to be fixed, not silenced with a void cast. There is no runtime behaviour to test. The useful check is that the build stays warning-clean with warnings treated as errors.